The pointer-event struct that tools receive in their callbacks is still named `LWToolEvent`. It carries a vendor-style prefix even though it is our own plain struct: a position, a delta, a view axis and flags. It should be renamed `ToolEvent` across the header, the tool implementations, the C contract-size check and the handle tests. That way the name says what the type is, and code that builds or receives events uses one consistent name.

In the header the event is declared as `typedef struct st_LWToolEvent {...} LWToolEvent`. Every `LWToolFuncs` callback that takes an event names that type: help, count, handle, start, adjust, down, move and up. The book tool's countHandles, handlePosition, pressPointer, movePointer and adjustHandle spell it out too. So does the `Pointer` helper in this test file, which builds events in `at`, `press`, `move`, `drag`, `handle` and `count`. The `ConstraintHoldsOneInPlaneAxis` test builds one as well. I'm renaming both the typedef and the struct tag to `ToolEvent`/`st_ToolEvent` rather than adding an alias. An alias would leave two spellings around and keep the old prefix alive.

Only the name changes. The field layout, the `LWTOOLF_` flags and the callback shapes stay as they are. The `sizeof` sum in hostContractSizeFromC should come out the same after its operand is renamed. Here the test helper just swaps the type name. Value initialisation with `{}`, passing by value to `drag`, and writing delta, viewAxis and flags in the constraint test behave exactly as before. The other tools and any other C sources that mention the old name still need a grep so nothing stale is left to break the build. No new test is needed: the existing handle tests and the C size check compiling and passing is what pins this down.